The model section benchmark keeps its own private helper for taking the median of several timed runs, and that kind of timing logic probably exists in other benchmarks as well. Copies like this drift apart, so results from different benchmarks may not be measured in quite the same way. I want this benchmark to use one shared median-timing facility. The two reported timings, "Initialise 200x100" and "Undo ring cycle 200x100", should keep their names and meaning: an untimed reset before each run, and the median over the same run count.

Right now `MedianMilliseconds` sits in the anonymous namespace of this file. It takes a `prepare` callback and then a `work` callback, and runs them `kRuns` times. Only `work` is timed, using `steady_clock`. It sorts the durations in milliseconds and returns `times[times.size() / 2]`. With `kRuns` at 5 that is the true middle value. Both benchmarks depend on the untimed prepare step. "Initialise" resets `fresh` to a default `TTModelSection2d` so every run starts from an empty section. "Undo ring cycle" calls `section.ResetUndo()` so the ten `SetCellValue`/`PushSnapshot` pairs and nine `Undo` calls always start from the same ring state.

I'll remove the local copy and include a shared `Timing.h` instead. Its `MedianMilliseconds` takes the work first, then the run count, then an optional prepare callback last. That order fits callers that have nothing to reset. I'll keep `kRuns` local and pass it in, so the run count stays the same. The main risk is the swapped argument order. Both callbacks are probably the same callable type, so putting them in the wrong positions would still compile but would time the reset and skip the real work. I need to check each call carefully.

Separately, `<chrono>` and `<algorithm>` may no longer be needed here, which still needs a look. Other benchmarks with their own copies should move to the shared helper too. A test of the shared helper should confirm three things: prepare runs before every timed run, prepare time is never counted, and the result is the middle value for an odd number of runs.